Today every stored state record goes to one process-wide write observer, and it must be set at start-up before any task runs. Tests have to save and restore it. Writers cannot choose who hears about their records. Instead, the observer should come from the context the writer runs in, so each command or test controls it without shared global state.

Right now the header declares a global `WriteObserver`. `Write` stores the record and then calls that observer when it is non-empty, swallowing any exception. Because it is one mutable global, it has to be set once before other tasks start, and the state tests need an `ObserverGuard` to put it back afterwards. I want the observer to live on `context::Context`, next to the clock and the panic handler. The header there can only forward-declare `state::Record`, so the function type belongs in the context header, and in this header `Observer` becomes an alias of it. `Write` then takes the observer as an explicit parameter. I choose that over reading the context inside `Write`, because `Write` has no context today, and a plain argument keeps it usable from anywhere.

Every caller has to change. `markStopped` should take the whole context instead of the clock. The hook's `Run` needs to carry `on_record`. `WriteEnding` needs an extra argument and probably passes it straight to `Write`. Any other callers of `Write` still need a look. In the tests the guard goes away, and most writes pass an empty observer. The key test should pin down two things: a failed write, whether into a missing folder or with an empty path, never calls the observer, and an observer that throws still leaves `Write` returning true.